In DomParser, parseEntryElement and parseContentElement each carry their own copy of the loop body that handles a child element. That body skips non-elements, dispatches entry and content tags, and drops the parent item once the tree is no longer usable. Any change to this child handling has to be made twice and can drift between the two. We want one shared path for it, with parsing behaviour left exactly as it is.

Today both parse functions walk the element's children. In each, a non-element node is skipped. Otherwise the tag name is compared with kEntryTag and kContentTag and the matching parse function is called with the current item as parent. After that, if treeUsable() returns false, item is set to null so later siblings go nowhere. The entry function has some extra handling earlier in its loop that can also null item, but the tail is identical in both. The duplication is the whole problem. The same test files are also dropping their private dumpItem/readAll/writeBytes copies in favour of shared helpers, so it fits to tidy this as well.

I'll add a private member, parseChildElement, that takes the node and a reference to the item pointer. The reference matters because nulling item has to persist into the caller's loop for the following siblings. A by-value pointer or a returned flag would push work back into each caller. A non-element now returns early instead of hitting `continue`, which has the same effect because it is the last thing in the loop. The header needs the declaration and a short comment on the item contract. The existing tree-dump tests for nested entries and contents, and for the tree vanishing mid-parse, should pass unchanged. They are what pins down that the output is identical.